Every download waits up to the built-in connect and total time limits no matter who is calling. Those limits are fixed inside the web client, so a caller that needs a quicker answer, such as a test pointed at a server that accepts the connection and then never replies, has no way to ask for one. Callers need to choose the connect and total time limits for each download, so a hung server fails within a bound they set.

Right now Fetch takes only a URL. It hands libcurl two file-scope constants, kConnectTimeoutSeconds of 10 for CURLOPT_CONNECTTIMEOUT and kTotalTimeoutSeconds of 60 for CURLOPT_TIMEOUT. That is sensible for a real download, but it makes a hang test either slow or impossible to bound tightly. Any caller that knows its own budget also has to accept these values. I will give Fetch a second parameter, a small Limits value with connect_seconds and total_seconds, drop the two constants, and pass the fields straight to curl_easy_setopt. I considered a global setter, but it would leak state between callers. The other knobs, kMaxRedirects and kMaxBodyBytes, stay fixed, because nothing yet needs them per call.

The fields should be long, because curl expects a long for these options. The header has to declare Limits, and the defaults should probably keep today's 10 and 60 so that existing behaviour does not drift. Whether callers can leave the argument out, or every call site needs updating, still needs a look. The test should open a loopback listener that never accepts or replies, call Fetch with {1, 2}, and check three things: the result is not ok, the reason is not empty, and the call returns well under five seconds. That proves the total limit is really applied.